On the payment slip, the payer's address line always puts ", " between street and number and a space before the complement, even when those parts are empty. A unit with only a complement prints ",  loja 2", and a unit with no address prints ", ". Empty parts should drop out together with their separators.

Today enderecoBoleto just joins u.end, ", ", u.num, a space and u.comp. Nothing checks whether a part is blank. A unit with no street and no number, only a complement, therefore comes out as a leading comma followed by the complement. A full address with no complement gets a trailing space. A fully empty unit prints ", " instead of nothing. I will build the string piece by piece from trimmed parts. Each separator goes in only when both sides have text: ", " when there is already text and a number follows, a space when there is already text and a complement follows. Trimming also covers fields that hold only whitespace.

Full addresses must keep their current look, for example "Rua das Flores, 120 ap 101". A street plus number with no complement should give "Av. Brasil, 9" with no trailing space. The test fixture needs a unit with only a complement, Dora Reis with "loja 2". The test should print slips for three units and check that the complement appears on its own and that no printed text starts with "," or ends with ", ".